The clock device, the fallback when no sound card can be opened, wakes the sound thread every millisecond and costs far more CPU than ALSA playback does. Its cursor can also lap the write offset after a long stall. It should run in coarser passes, and the longest-pass limit shared by ALSA and the clock should be set in one place.

The ALSA device caps how far its cursor moves in one pass with kMostBytesAPass. That value is hard-coded as 882 frames times kFrameBytes, which is 20 ms at 44100 Hz, and the header comment repeats "20 ms". The clock device's passes are about to be paced by the same 20 ms limit, through SoundOutput::PassMilliseconds and the sound thread's sleep. So I want one shared constant, kLongestPassMilliseconds, declared next to WaveFormat. The ALSA cap then derives from it as kLongestPassMilliseconds * 44100 / 1000 * kFrameBytes. The multiplication comes first so nothing truncates early. With 20 it still gives exactly 882 frames, the same 3528 bytes as today, so ALSA behaviour does not change.

The comment has to name the constant instead of the number. It should still explain why a sound card, whose room grows by only 1 or 5 ms between passes, never reaches the cap. The existing ALSA tests should keep passing unchanged. The new tests cover clock pacing and the clock never lapping the write offset.